The launcher tests always start the starter in the test's own Wine setup. That means no test can run it with Wine settings such as a DLL override. Tests need the launcher to start under extra Wine settings, such as WINEDLLOVERRIDES, so they can check how it behaves in those conditions. Those tests must still be able to find its window, inspect it and wait for it to exit.

Today StarterProcess builds a quoted command line from the build's program and the arguments and starts it with test_support::StartProcess in the installation's Windows path. It then waits for the WindowClass_0 window owned by that process id. Wine reads settings like WINEDLLOVERRIDES from the Unix environment a Wine process starts with. The Windows environment passed to CreateProcess never reaches them, so adding an environment block to that path would not work. Instead, I give the constructor an optional list of "NAME=value" settings, defaulting to empty so existing callers keep the old path. When settings are given, the launcher is started through a Unix shell as its own Wine process, using WineCommand, UnixPathOf and the installation's Unix path.

Because that route yields no process handle, I find the window by class in any process other than the test's. Then I open its owner, so process_ still supports WaitForExit and ending the process. I also expose processId() so tests can inspect the launched process. A test should check that the window appears with the settings applied, and that exit waiting still works.